The simulated device classes name their data members with a trailing underscore, as in address_, name_ and params_. The rest of the codebase is moving to an m_ prefix for members. GatewayDevice and AxisDevice should follow that convention in their headers and in their implementation files, so the simulator reads consistently with everything else. This is a pure rename. Behaviour, public accessors, state save/load and wire replies must stay exactly as they are.

Right now GatewayDevice holds its address, model info, version, name, parameter store, alarm log, device list, input-mode table and remote-state byte in members spelled with a trailing underscore. Its inline accessors (Address, Model, DeviceList, InputModes, Parameters, Alarms, Name) return those members directly, and SetDeviceList assigns the device list member. AxisDevice has the same pattern across a longer set of members, including motion, program runner, tuner, wave recorder and several timing counters. Nothing is broken. The issue is the naming convention, which makes these classes stand out against code using m_.

The rename is mechanical. I keep every type, default initialiser and declaration order as it is, because the constructors' initialiser lists depend on that order. In particular, params is built from the model member in GatewayDevice's constructor, so m_model has to stay declared before m_params. Public method names do not change, so callers outside the classes are unaffected. Only code that touches the members directly has to follow, which is the constructors, the inline accessors, Status, RequestedBusSpeed, Handle, OnParameter, OnTables, OnAlarm, SaveState/LoadState, and the AxisDevice equivalents. I'll also check whether any friend test code or helper reaches into the private members and would need updating.

I could add accessors or restructure while I'm in here, but mixing a behaviour change into a rename makes review harder, so I won't. The existing tests are the check. Everything should compile unchanged at the call sites, and reply frames, name truncation to cmd::kNameTextLen, RequestedBusSpeed's mapping and the save/load round-trip should all produce identical results. A round-trip of SaveState into LoadState is worth running specifically. If the JSON keys happened to be derived from member names, it would catch that.